The height-mark context menu commands still have German prompts and messages built into the code. These include picking a sample mark to match, reporting that the picked object is not a height mark, saying how many marks were selected, and saying that a mark belongs to no group. The value dialog also always opens in the module's built-in language. Users running a translated language module get a mix of their language and German. All of these texts and the dialog should follow the loaded language module, the same way other translated texts in the module already do.

Today, MatchHeightProperties prompts with a German wide-string literal passed straight to acedEntSel. If the pick is not a TRdimHeight, it prints a German message through acutPrintf. SelectGroup prints a German count format with ids.length(). SelectGroupBase prints a German "no group" message. EditInValueDialog calls dlg.DoModal() with no special handling, so the dialog template comes from whatever resource handle is current. That handle is probably the module's own, which means the dialog ignores any loaded language module. The project already moves user text into string resources read through LoadStr. The section-mark creation code, the arc code and CDlgHDbase are being converted the same way, so this file should follow that pattern.

For the strings I use resource IDs from the module's resource header: IDS_PROMPT_SAMPLE_HK, IDS_HK_PICKED_NOT_HK, IDS_HK_SELECTED_COUNT and IDS_HK_NO_GROUP. Those entries, and their translations, still have to be added to the resource scripts. I need to be careful about what LoadStr returns. Elsewhere the prompts are passed as std::wstring(LoadStr(id)).c_str(), which makes an owned copy that lives for the whole host call. That suggests LoadStr probably returns a pointer into a shared buffer that a later load could overwrite, so I wrap the acedEntSel prompt the same way. For the plain messages I print through a fixed L"%s" format. That way a translator's text containing a percent sign can't be read as a format directive. The count message is different because it really is a format string with an integer argument. Every translation of IDS_HK_SELECTED_COUNT must keep exactly one integer specifier, and that is worth writing in a resource comment. The leading newline the old literals carried now has to live inside the resource text, or the output will run into the previous command-line output.

For the dialog I put a CTemporaryResourceOverride in a scope around DoModal only. That matches what AskValues does in the creation code, where the override sits right before DoModal. Keeping the scope tight matters. ChangeMark and the rest of the function should not run with the resource handle switched, and the early return on a non-IDOK result still unwinds the override correctly. I considered putting the override inside CDlgHDbase itself, but the constructor, ReadFrom and the dialog's own string loads already work with the module handle. Overriding at the call site is what the other callers do. I'll also need the includes for LanguageModule.h and resource.h, and I'll sort the include block while I'm there.

Edge cases: with no language module loaded, the override and LoadStr should fall back to the built-in resources, so behaviour should match today's apart from the text source. If a resource ID is missing from a language DLL, LoadStr's fallback decides what appears; I should check whether it returns an empty string or the default.

A test should check three things. First, each of the four messages comes from its resource ID, both with and without a language module. Second, the count message prints the right number. Third, the value dialog opens with the language module's template and the resource handle is restored after DoModal, including when the user cancels.